The panic paths in this file still build their messages with std::string. For the nul-byte report, that means a temporary std::to_string for every byte of the offending input. Meanwhile `debug_error` and the debug formatting helpers across the project are moving to the project's own text buffer. This file should build its cold error messages the same way, so it keeps compiling against the new formatting interface and stops making the per-byte temporaries.

Right now `nul_terminated` builds its panic message in a std::string. For each byte of `text` it appends `std::to_string(c) + ","`, which allocates two temporaries per byte. The exception-type initialisation failure also passes a std::string to `debug_error`. Elsewhere, callers of `debug_error` and `debug_object` now pass a `TextBuffer` and read the result back through `view()`. So the std::string call here probably no longer matches the new signature and has to follow. I'll include "text.hpp" and build both messages in a `TextBuffer`. Numbers go in through `append_number`, and the separator is a single char.

`panic_owned` still takes ownership of a std::string, so at the end I copy `message.view()` into one. That copy happens only on a path that is about to panic, so the extra copy is acceptable. Changing `panic_owned` would touch more callers. I'm marking the nul branch `[[unlikely]]`, since it only fires on bad input. A test should check that the panic text is unchanged: the `what` prefix, the position, then each byte as a decimal number followed by a comma, including the trailing comma. The nul byte itself should appear as 0.